The source files, this XML reader and number test file among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some lambdas open their brace on a line of its own, and several test tables are aligned by hand. Each reformat or new edit therefore drags unrelated whitespace churn into review. We want the whole codebase brought to the formatter's output in one pass, with no change in behaviour, so that later changes only show real edits.

The test file is a mix of styles. Some statements run past the width the rest of the code keeps to: building the entity chain in the `laughs` string, the `EXPECT_NE` on the `deep` document with its outer `<a>` stripped, and the `one` line in `rollsDocument`. The `element` and `document` lambdas in the attribute-limit test put their opening brace on its own line. The number tests hold tables packed by hand into rows: the `agreeing` strings, the `cases` pairs for whole-number saturation, and the `bools` pairs. None of this is wrong, but it is not what the formatter produces. So any edit to these files that goes through the formatter drags in unrelated whitespace.

The cleanest fix is to run the formatter over everything and accept its output as it comes. I could instead correct a few lines by hand, or fence the hand-aligned tables with format-off comments. I would rather not. Fixing by hand drifts again at the next touch. Suppression comments spread and tend to outlive the reason for them. The point is that the tool's output is the style, so I take it whole, even where the result is a little odd. In another file, `struct stat info {}` gets split onto three lines. Everywhere, a long boolean condition gets wrapped at the operator the formatter picks.

The trickiest part is that only layout may change. In the test tables, every string literal and every expected value has to survive byte for byte. That includes "  42" with its leading spaces, " YES " in the bool table, the empty string, "-", and the long "0555…5.6" saturation case. The order of entries in `agreeing`, `cases` and `bools` must stay the same too, though nothing there depends on order. In `cases` and `agreeing`, where the entries don't pack evenly, the formatter goes to one entry per line. In `bools` it lines them up in columns. Either is fine as long as the contents don't change. Lambda capture lists and parameters stay as they are; only where the brace sits changes.

The same pass touches other sources. In the processor file, the `StateKeys` namespace loses its inner indentation, the ternary for `drums.level` is re-indented, and one stray blank line before `setStateInformation` goes away. In the MIDI-writing file, long `open` and `addEvent` calls and the `tempName` assignment are re-wrapped. In the roll tests, the `changes` lambda table and the label `cases` are re-packed. I still need to check that no preprocessor blocks, such as the `JUCE_WINDOWS` branches, come out changed in meaning. I also need to check that no comment gets reflowed in a way that breaks its sense. Other files may be reformatted too, and they need the same check: whitespace and line breaks only.

One subtle point is the `struct stat info` change. Splitting `{}` across lines still value-initialises the struct. Likewise, the rewrapped `||` chain in `openPrivateFolder` keeps every condition in its original order. The short-circuit order matters there, because `fstat` must run only on a valid descriptor. So I should read those hunks rather than trust the tool blindly.

No new test is needed, because behaviour doesn't change. The existing suites are the check: `RefusesWhatIsNotAPlainDocument`, `ReadLikeJuceWhereJuceIsSafe`, `WholeNumbersSaturateInsteadOfOverflowing`, the roll equality and label tests, and the rest should all build and pass exactly as before. Beyond that, what pins the result down is running the formatter again over the tree and getting no changes. That is worth wiring into a format check, so the tree can't drift back.